When a page generator fails, the run explains the failure in plain words only when the cause is a template that would not load. When the real problem is something in the workbook, such as a group whose page would replace another page or a value that cannot name a page file, the explanation blames the entry's script. The same happens when a page cannot be written into the Output folder. People are then sent to the wrong place. The explanation should name what actually needs fixing: the template, the workbook, or the Output folder.

Today the journal records, besides the files written, one thing about failures: the path of a template that `loadTemplate` could not load. `GenerationRun` clears `place_.templateFile` before each entry, drains the journal before running the script, and takes the failed template when ErrMsg is non-empty. `explainReportedFailure` then either blames the template or falls back to "the script ... stopped the run". Workbook problems raised through `PageError` by `checkPageName` and `checkNoOtherPage`, and write failures in `savePage`, all land in that script fallback. I could add a separate journal string for each kind of cause, but that spreads the reporting across every throw site. Instead I'll give `PageError` a concern and a file. `PageGenerator::outputFile` already catches every `std::exception`, so it can report whatever it caught to the journal in one place. A `CatalogueError` also counts as a workbook failure. On this side, `RunPlace` holds an optional `OutputJournal::Failure`, and I reset it, take it, and drain it where `templateFile` used to be cleared, taken and drained.

A few edge cases matter. Workbook failures carry no file, so the explanation uses `place.workbook`. An error that is not a `PageError` or `CatalogueError` leaves the optional empty and keeps the script wording. The reset per entry prevents a failure from one entry leaking into the next. The shop test should check that a group named like another page now starts with "The workbook <Data.xls> holds something that the entry ... cannot make a page of", and that the original message still follows.